The non-finite check on audio blocks goes through the samples one float at a time. It runs on every block, so it costs more than it should. It should run several samples per step, with no branches. It must still flag exactly NaN, +inf and −inf, at any position and for any block length.

Today hasNonFinite loops over every sample and ORs in `! (std::abs (samples[i]) <= largest)`, where `largest` is the float max. NaN fails the comparison and the infinities exceed it. The logic is correct, but it runs one scalar at a time. I can do better with the Vec4 helpers that the gain and level code already uses. I will test the bits: a float is non-finite exactly when its exponent field is all ones. So a new `nonFinite (Vec4)` masks with 0x7f800000 and compares the integers for equality. I prefer that to vectorising the `abs <= max` comparison because it needs no float compare at all. The NaN result then does not depend on how compare semantics get treated.

The main loop takes eight samples per step as two loads, to give more independent work. The lanes OR into one mask, and `bits() != 0` decides at the end. The tail is fewer than eight samples, so its first `loadPartial` call may get a count above four. I need to check that `loadPartial` then loads four lanes and pads short reads with a finite value such as zero. Tests should place NaN, +inf and −inf at each index, including tail positions. They should cover lengths 0 through about 9 and confirm that float max, denormals and −0 count as finite.